Today an account that the service manager will not let register or unregister its helper only learns this when a change it attempts is refused. The status answer should tell each account whether it may change registrations. Its application can then hold back the register offer instead of presenting an action that is sure to fail.

Right now answerServiceManagerRequest replies to every status, register and unregister request with ok, status and, on a failure, code and error. The mayChange flag only decides whether a change is made or refused with ServiceManager::notPermitted(). A peer without the right still gets every status but is never told about the restriction. The installer therefore offers it an install that fails. I'll put the mayChange boolean into every reply, success or failure. A client can then read it from the status call it already makes, and no new op is needed. I'll also update the header comment to describe the reply shape and the reason for the field.

On the client side, the machine daemon service should read mayChange only when it is present and a boolean, clear it before each answer, and treat any other value as unknown. Unknown has to keep offering the install, so an older manager that never sends the field keeps working. Tests should cover every op's reply carrying the field. The simulated daemon should report 0 for an account before it is at the machine and for any other account, and 1 once that account is the console user. The installer should stop offering the helper only when the answer is an explicit false.